Several tests set up the reference host by hand, each in its own way. They write track values by raw index or TRACK_* constant. They set hasSelection, selectionStart and selectionEnd one at a time, and one renderer test uses a "-1 means the last frame" convention. They press buttons by the raw control ids 40001 and 40002 after moving currentFrame first. This is easy to get wrong and hard to keep consistent. I want one shared, readable way to describe and apply a host's sliders, selection, unsaved frames and answers, and to press start or end at a given frame.

The render-case table in this test currently describes a host with loose fields. It has a `selection` flag, a `first`/`last` pair where `last` of -1 stands for the edit's last frame, and presses made of a bare `UINT controlId` commented as "40001 start, 40002 end". `RenderDirectly` turns those fields into host state by hand. It writes three entries of `trackValues()`, sets `hasSelection`, `selectionStart` and `selectionEnd`, and resolves the -1 against `frameCount() - 1`. It fills `unsavedFrames`. Then, for each press, it sets `currentFrame` and calls `Press` with the raw id. The other tests that drive the reference host repeat the same steps with small variations. The heap-usage run re-sets the selection before every pass. The selection-request tests index `trackValues()` by 0 and 1. The Win32 button test keeps its own `kStartId`/`kEndId` copies of the ids.

The cause is simply that there is no shared vocabulary for "how the host is laid out" or "press this button here". Every test spells it out again, and the magic numbers go with it. The renderer table is the worst case. A row like `true, 0, -1` or `false, 0, 0` gives no hint that it means "whole edit" or "no selection". The trailing zeros in the no-selection rows are meaningless filler.

I'll describe host state as a `HostSettings` value, built from `SliderSettings` with a list of track/value pairs. It carries a `selection` of type `HostSelection` whose kind is `None`, `WholeEdit` or `Frames` with first/last. It also holds the unsaved frames and the host's answers. An `ApplySettings(host, settings)` call writes it onto the host. Presses go through `PressButton(host, Button::Start|End, frame)`, which takes the frame explicitly, so no caller can forget to move `currentFrame`. I prefer this to a small per-test helper because the same pattern appears in at least four test files. I also prefer it to keeping the -1 sentinel: `WholeEdit` resolves against the host's own frame count when applied, so the renderer file no longer needs to know how to compute the last frame.

Edge cases. The "a press makes a selection where there was none" row must keep starting with `HostSelection::None` and still see the end press create a selection. The presses-in-order row must keep its three presses in order and on their frames, including the press at 12 after an end at 30. Sliders not named in `SliderSettings` still need a look: I should check what value `ApplySettings` leaves them at. The heap run depends on re-applying the same selection at the start of each pass, now by passing `settings` into `RenderPass` with only the offset slider changed between passes. `ApplySettings` must restore the selection completely each time.

Elsewhere I change the heap run, the selection-request tests (which now size `sliders` by `TRACK_COUNT` and take `TrackIndex`), and the Win32 button fixture. That fixture uses `ID_SELECT_START`/`ID_SELECT_END` from `selection/button_ids.h` and a `WindowSettings()` with a whole-edit selection and both sliders at 3. That fixture used to set `currentFrame = 100` by hand, and nothing in its new setup obviously replaces that. I should check whether its tests depended on it. `refhost/host_setup.h` has to be added to each file's includes.

For tests, the existing expectations should pass unchanged. The rendered audio from the direct path must still match the file-driven path for every case, and faults must stay empty. The heap passes should still report their presses with no growth. It would be worth pinning down that `WholeEdit` yields selection end `frameCount() - 1`, and that `PressButton` sets the current frame before pressing.